Record windows opened from the main window offer no working printing today. The print and preview commands and their keys do nothing, so users cannot print a record or preview it. They should reach the system print dialog, and the preview should open in its own window.

Right now the MainWindow constructor only builds controller_ from the preferences and the fixed port. Nothing in this file touches how record windows are set up, so any record window opened through files_.recordWindows gets no print hooks. The general print logic and the Windows print system probably already exist. What is missing is the glue that gives each record window a print system and a way to open a preview. That glue needs the record window's hwnd, and a preview window that depends on Windows, so it belongs in a Windows-only helper. The shared controller should not hold it.

The place to connect it is the constructor. It can set the wireHooks callback on files_.recordWindows once, so every record window it creates later gets printing wired. I still need to check that recordWindows actually calls wireHooks for each new window. The helper should look up the hwnd lazily, because the system window may not exist yet when the hooks are installed. A test under Wine should pin down three things. Only one preview is open at a time. The preview closes along with its record window. The preview's Print button closes the preview and reaches the print dialog, which the test cancels.